The interactive online map viewer ignores a map source's subdomain list and its own header fields. Any source whose tile address uses {s}, or whose server needs specific request headers, can't be browsed. The viewer should request tiles the same way a download task does.

Right now the viewer's request settings, ViewerRequestSettings, fill in only the referer, user agent and the timeout and size limits from the OnlineMapSource. The tile loader's Work fills the address with FillTileAddress(AddressTemplate, zoom, x, y) and nothing else. So {s} stays literal in the URL. OnlineMapSource now carries Subdomains and HeaderLines, and FillTileAddress accepts a subdomain list. I only need to pass both through. The header lines go into settings.ExtraHeaderLines. The source's Subdomains go as the last argument to FillTileAddress.

I could rebuild the header lines here from a MapSource, the way AddSourceRequestLines does for tasks. But the viewer works from OnlineMapSource, so taking the prepared HeaderLines is simpler. Whoever builds OnlineMapSource still needs a look to confirm it fills both new fields. FillTileAddress picks a subdomain from (x + y) modulo the list size, so a given tile always goes to the same host and the disk cache keys stay stable. A test should check that {s} gets filled and that the source's extra headers reach the request.